On the ART layouts, walking an engine with for_each does not list the stored entries the way PrefixEngine::for_each promises: every entry, sorted. Other layouts do this. Listing should behave the same whichever layout is in use, so callers and tests can rely on it.

LocalEngine::for_each hands off to layout_->single or to the first engine of layout_->group. For any other layout it falls back to PrefixEngine::for_each. The ART layouts hit neither branch, so they reach that fallback. I still need to check what the base version does, but it is probably not a correct sorted listing. I will give ArtEngine its own for_each and add a detail::art_for_each dispatcher next to art_len and art_stats. LocalEngine calls it first whenever detail::is_art holds. Every shard of an ART row holds every entry, so listing row[0] is enough, the same way art_stats reads it.

Inside ArtEngine I collect both families from tree_ under an epoch::Guard and take a reference on each MetadataRep, so each record outlives the pin. Then I sort by family, bytes and length, and call the visitor after the pin is released. Calling the visitor while pinned would be simpler, but a slow visitor would then stall reclamation. The tree's walk order also may not match the promised order. An empty tree simply visits nothing. For the test, the shadow sweep should compare listing_of(engine) with a reference listing that is canonicalised and sorted the same way, at every step.